The link-kernel benchmark can time our Probit pair only against the older SSE2/AVX2 Probit kernels copied into it, plus the two Logit pairs. I am reworking the normal Φ/φ kernel: the exponential polynomial, the multiply-add steps and the Mills-ratio scaling. I need to know whether that rework is faster or slower than the kernel at some earlier git revision, measured in the same process under the same conditions. When a revision is given, the benchmark should also time that revision's Probit pair and report both in milliseconds and nanoseconds per element. Without a revision, it should behave as it does today.

Today main builds a fixed array of four function pointers: own Probit, the former Probit (SSE2 at the base level, AVX2 otherwise), own Logit and the former Logit. It keeps best[4] initialised to 1e300 and alternates the four through 40 rounds for each sd of 1.5 and 5.0. It then prints one line per sd. The "former" kernels are hand copies kept in this file. They cannot tell me how the current link.cpp compares with what it was a revision or two ago, which is exactly the question while I change the Φ kernel.

I could run the benchmark once per checkout and compare the numbers by hand. But runs in separate processes drift with frequency and thermal state. The file already gets around that by alternating calls and taking the best of 40, so I want the old kernel inside the same loop. Copying each revision's kernel by hand into the file does not scale. So the script should compile that revision's link.cpp with its namespace renamed to tarvex_baseline and link it in. It passes the revision as the TARVEX_BASELINE macro, a string. That script change still needs doing alongside this one.

In this file I only declare what I call. The declaration sits inside the anonymous namespace's region, so I close that namespace, declare tarvex_baseline::ModelKind and cdf_pdf with the same signature as ours, and reopen it. Then a probit_baseline wrapper goes next to probit_own. The enum is redeclared rather than taken from a header. Its order, Logit then Probit, must match the baseline's, or the value passed would select the wrong model. It is worth a look if an old revision ordered it differently. A signature mismatch would show up as a link error, not silently. All of this sits under #ifdef TARVEX_BASELINE, so a build without the macro is unchanged.

The pair array becomes unsized, with probit_baseline appended under the macro. A constexpr count comes from sizeof pairs / sizeof *pairs, and best[count] is filled with std::fill. The round loop iterates to count, so the baseline takes its turn in the same alternation. The existing four-pair line keeps indices 0 to 3. Under the macro a second line prints best[0] and best[4], each in ms and in ns per pair. Since best is in ms, best × 1e6 / n gives ns per element for n = 2^20. The line also names the revision through the TARVEX_BASELINE string. The header comment should mention that the baseline takes its turn when the script sets a revision.

To check the change, I build both ways. Without the macro, the output must match today's form. With a revision set, the extra line must appear for both sd values, with plausible ns figures. Pointing the baseline at the current revision should give times close to our own Probit, which also confirms the enum value selects Probit.